Reports that count rows over a time window now do it modem by modem. When a report covers many modems, or most of the fleet, that means one statement per modem, or per piece of the modem list, even when the window holds few rows or very many. We want the report code to be able to ask the database two things for a whole window at once: a cheap estimate of how many rows the window holds across all modems, and each modem's real row count. Both should be read from the type-and-time key rather than the row pages, so that counting ahead of a report stays quick and light on the server.

Today the SQL layer counts rows per modem range, through count_events_each and its data counterpart. The report runner is gaining a window_count step that decides up front how to count. It may count modem by modem, count nothing, or count by the key over the whole window in time pieces. To decide, it needs an estimate that costs almost nothing. To count by key, it needs a grouped count over a slice of the window. Both must run against modems_event or modems_data on the (type, ts) index. That index probably holds modem_id in its entries, so a GROUP BY modem_id over it need not touch the rows' own pages.

I put the shared FROM/WHERE in one helper. It forces the type_ts index so the planner does not drift to a modem-first index. It also maps kinds through data_types_of when the table is modems_data. For the estimate I run EXPLAIN on the same select and take the largest value in the "rows" column. I take the maximum rather than the first row in case the plan has several lines. If the statement fails I return -1, and the runner's decide then falls back to counting by modem. The counting function adds into the caller's hash rather than replacing it, because the runner calls it once per time piece. It returns false on failure, and the runner then marks the rest done so its read watch sees the problem.

Edge cases: empty kinds, or ts_from greater than ts_to, return 0 and true without a query. Both bounds of the window are inclusive, matching the pieces the runner cuts. I declare both methods virtual in the header so test doubles can stand in. Tests should pin down that the counts add across two adjacent pieces without overlap, that data kinds are mapped, that the empty or inverted cases issue no statement, and that a failed EXPLAIN yields -1.